The public header for the hpatchi driver exposes TPatchiListener, the driver's internal listener struct, even though only the driver's own code uses it. The public interface should offer just the entry point and its result codes, so that callers do not come to depend on that struct's layout.

Right now the header declares TPatchiListener, a PatchListener base followed by an errorCode, the TFileInStream oldStream that readOld reads from, and the FILE* newFileHandle that writeNew appends to with fwrite. These fields are how the driver's callbacks find their state. Keeping them in the header makes them part of the public surface, ties every includer to TFileInStream and FILE, and makes any later change to the fields look like an API change. The clean fix is to move the typedef unchanged into the driver's source file, placed ahead of the static read and write helpers that use it. The other option, an opaque forward declaration, is not worth it, because nothing outside the driver ever builds or passes one.

Once it moves, I still need to check whether any other file names TPatchiListener. If the header no longer needs the stdio or stream-type includes, they could be dropped too, but I would confirm each one first. A build of the driver, plus a patch run that succeeds and one that fails on a short write, should show that the behaviour stays the same.